In the report view, the file list sometimes puts rows in the wrong order when their names agree in the first eight bytes, ignoring case. For example, "abcdefgh" can land before "abcdefg", "report10" before "report1", or "Abcdefgh0" before "aBCDEFGH", and the result can change with the order in which entries arrive. The same happens with folders and when sorting by type. Names should sort byte by byte with letters compared case-blind, and a name should come before any longer name that starts with it, every time. Sorting is the main way users find files among thousands, so a wrong or arrival-dependent order matters.

The present sort gets the easy cases right. Names that differ early, or differ only in case, fall into place. The gap is in keys that agree across their first eight bytes. The case "a 7-byte name before a longer one that starts with it" and the remark that a name's key together with its group fills the first eight bytes exactly point the same way. The list probably packs a fixed-width head of each key into eight bytes and falls back on something else when those heads tie. That fallback is where a shorter name can lose to a longer one, or where the result depends on which row std::sort happened to hold. I still need to read the comparison itself to confirm which branch misbehaves. Whatever I change there, this file has to pin the intended order from outside.

I want two kinds of tests. The first is a small data-driven set, orderOfNamesSharingAHead, where each row gives a sort column, an arrival order and the captions expected. It covers a number after its shorter form, "a" before "ab", 7-byte and 8-byte heads, folders with mixed case ("ABCDEFG" before "abcdefgZZ"), and the type column through FileListViewColumnClick(2) with "x.longtyp" before "y.longtypex". Each pair arrives in the wrong order on purpose, so arrival order cannot make the result look right. To keep the rows readable, I add a helper, arriving, that turns names into find records and treats a trailing slash as a folder. A second helper, captions, reads back what the view shows.

Handpicked cases are not enough, because the bug depends on where a tie lands relative to the eight-byte boundary. So orderOfShuffledNames builds every tail of up to three characters from "a0_z", which is 85 names counting the bare head. It puts a head of 7, 8 or 5 bytes in front of each tail, sets each character's case at random, shuffles the names with a seeded QRandomGenerator, and feeds them in. The 7-byte head gets three seeds because that is the width where the key exactly fills the packed part. Fixed seeds keep any failure reproducible.

The expected order comes from ComesBeforeByName, a plain reference: uppercase, convert to Latin-1, compare bytes. This is deliberately simpler than anything the list would do, so it serves as an independent check. It also settles a subtle point. Because letters are taken as upper case, '_' (after 'Z') sorts after letters, and '0' sorts before them. A lowercase fold would put '_' first, and the alphabet includes '_' and '0' to catch exactly that. The reference also gives the shorter name first when one name starts with the other.

The tails are chosen so that no two names are equal when case is ignored. Without that, the expected order of case-only twins would be ambiguous, and the test would end up checking the stability of std::sort rather than the comparison. With distinct keys there is exactly one right order, so checking it is meaningful.

The deeper requirement is consistency. std::sort assumes the comparison answers every pair the same way each time it is asked, and that it is a strict weak order. A fallback that looks at different bytes depending on the argument order breaks that, and can scramble rows or read past the range. The shuffled test exercises many pairs in many positions, which is what would expose such a fault. Beyond this file, the actual fix belongs in the list's comparison, for names and for the type column alike.